Ostrel's encode diagnostics arrive only as plain text lines. The project form therefore cannot reliably tie a refusal back to the field that caused it. Encode diagnostics should carry structured detail. The compare window must keep showing the same readable refusal text when a merged configuration is rejected.

Today ModuleSession::encodeFailed hands listeners a QStringList and a bool. In frmCompare the handler resets moduleUse to ModuleUse::None, calls returnLink(), and shows the lines joined with newlines under "Ostrel refused the merged configuration, so nothing was written." frmProject::markCodecErrors takes the same raw lines and has to work out from text which field is at fault. I am changing the signal to carry a QList<OstrelDiagnostic> so that the project form can mark fields and bring them into view. This will probably need a new showField helper.

Once the signal type changes, every connected slot has to follow or the build breaks. That includes this lambda and frmProject::showEncodeFailure with its header. The compare window has no fields to mark, so I will flatten the diagnostics with ostreldiagnostics::texts and join with '\n' as before. That keeps the dialog text the same, as long as texts() returns the original message lines. I still need to check that. I ignore the bool here, as before. A test should emit encodeFailed with several diagnostics and check three things: the error detail equals the newline-joined texts, moduleUse goes back to None, and returnLink runs.